The ROM stream's safety checks before a write are too weak. Today it refuses to write only if the path no longer names the attached file or the file's size has changed. Another program could still change bytes in place after the editor read them, and the save would write over data the editor never saw. A read error is treated as the end of the file. After a failure, the caller learns only that something failed, not why. Writes should go ahead only while every byte the editor read is still as it was, and failures should report their real cause.

Right now the stream keeps a single `failed_` flag. `get()` sets it without a reason whenever `fillReadBuffer()` comes back empty. The platform `ReadAt` turns both "end of file" and "pread/ReadFile failed" into zero bytes, so a device error in the middle of a chart looks exactly like a short file. `fileUnchanged()` answers yes or no from `SizeIfStillAt`, which compares only identity and size. On Linux the lock is advisory, so a program that ignores it can rewrite the game code or chart bytes without changing the size. Our next write would then land on bytes whose meaning we no longer know.

I could make `fileUnchanged()` stricter, but identity and size can never show content changes. Loading the whole file to compare is out, because the file is never loaded whole. What the editor actually depends on is the handful of bytes it read: the game code and the chart. So I'll record every byte `get()` returns in a map keyed by offset. Before each write, `checkBeforeWrite()` runs the existing identity-and-size test and then `seenBytesUnchanged()`. That second check re-reads those offsets through `readFully()`, which has to keep going after short reads, and it treats a byte missing at the end as a change, not as a success. Bytes we write change what is "seen", so after a write I update the map only with the bytes the system reported written. A partial write must not record the bytes it never wrote. A chart that was only partly read still stays unwritable, because its missing bytes were never seen. That replaces the old "never past the end as attached" reasoning, and I'll reword the `clear()` comment to match.

The flag becomes an `IoError` behind `setFailure()`, and `fail()` is derived from it so existing callers keep working. `failure()` exposes the reason. The platform layer has to change along with this. `ReadAt`/`WriteAt` return a count plus an error. `SyncFile` returns an `IoError`. `SizeIfStillAt` becomes `LookAt`, which separates "the path is gone or names another file" (`FileChanged`) from a genuine stat error. The test hooks gain `readAt` and `lookAt`. On attach, if the first look fails, I refuse the file with `AttachError::SystemError`, because without a known attached size no save could ever be judged.

Tests should pin down several things. A read error partway through reports a device or system error, not `EndOfFile`. A byte changed in place between reading and saving blocks the write. A second save after our own write is not blocked by our own bytes. A partial write records only the written prefix. An attach whose look fails is refused. `clear()` resets `failure()` to `None`.